The isometric view does too much work when it repaints without anything new to show. For example, moving the brush outline or an expose event still costs as much as a fresh render. Repainting should only recompare the frame after the view has actually rendered again. The brush outline should only be drawn inside the area being repainted, which keeps hovering and small repaints cheap.

Right now `IsoViewWidget::updateCopy` calls `blit_.update` with only the frame, palette and tint. As far as I can tell, that means the blit checks every row of the frame against its copy on every call, including calls where nothing was rendered, such as a paint for the hover outline. The only thing that draws the frame is the render, so one row comparison per render is enough. I will keep the view's `renderCount()` from the last comparison in a member, `copiedRender_`, starting at -1 so the first call always compares. I swap in the current count with `std::exchange`, which needs `<utility>`. If the count is unchanged, I pass an empty row span (0 to 0); otherwise I pass the full height. The skin view tracks which rows it drew. The isometric render redraws the whole frame, so a render count is the simpler choice here.

`drawBrushOutline` now takes the region being painted, so I pass `event->region()` to it. The skin view does the same. A test should check three things. A second `updateCopy` with no render between calls should report an empty change. A new render that alters pixels should report the changed band. The outline should be drawn only inside the region being painted.